The screenshot routine for call states (callShots) creates the call core and call windows on the stack. They register a hook with the conversation windows (chats), so when the routine returns they are destroyed while chats still holds that hook. This can crash or misbehave later. They should stay alive as long as the conversation windows do.

Right now callShots builds a client::CallCore and a client::ui::CallWindows as locals, and wires CallWindows to chats and to the main window through attach. As far as I can tell, constructing CallWindows registers a hook with the conversation windows. chats outlives this function, so when calls and callWindows go out of scope, chats is left holding a hook into freed objects. Any later conversation event could then call into dead memory. Moving them into some longer-lived holder in the test harness would work, but tying them to chats as their parent matches the lifetime rule the code really has. Both constructors seem to take a parent argument, so I allocate them with new and pass &chats. They get torn down together with the windows whose hook they set.

I will probably need to check that the CallCore constructor accepts a QObject parent as its fourth argument, and that CallWindows takes one as its third. After that the code uses pointers: setChannelFactory, attach, findCall and callUser go through ->. mariaCalls can stay on the stack because nothing long-lived depends on it. A test should check that closing the conversation windows after callShots returns does not touch freed call objects.